Highlight words that contain Turkish letters only catch the exact form they were typed in. A highlight on "şeker" misses "ŞEKER" or "Şeker" from a peer, and words with dotted or dotless i ("ılık", "kedi") miss their capital forms "ILIK" and "KEDİ". Matching should ignore case for these letters in channel and private text, for plain and wildcard words, while still matching whole words only and leaving case-sensitive entries exact. The $highlight-style lookup should give the same answer as the colouring of the line. Turkish-speaking users rely on highlights and miss them today.

Highlight entries are loaded from the ini by highlight_load and checked against incoming text. A match colours the line with the entry's palette colour, and highlight_match is the path the identifier uses. The case-insensitive comparison probably folds case byte by byte or with ASCII-only rules. That works for Latin letters but leaves the multibyte UTF-8 letters ş, ç, ı and İ unchanged. So "ŞEKER" never equals "şeker", and a wildcard like "çiçek*" misses "ÇİÇEKLER". The first step is to confirm where the fold happens and whether the word-boundary check also looks at raw bytes.

The fix belongs in the shared comparison, so the line colouring and highlight_match cannot drift apart. It needs to be Unicode-aware, and the Turkish i pairs need care. A generic Unicode fold turns "I" into "i", which would never match "ılık", and turns "İ" into "i" plus a combining dot, which would break "KEDİ" against "kedi". So the fold must treat I and ı as one letter and İ and i as one letter. I'd rather do this with a small explicit mapping than rely on a process locale, which the user may not have set to Turkish and which would change behaviour elsewhere.

Word boundaries are the other edge. A letter like Ş is two bytes. If the boundary test classifies bytes, the bytes after "ŞEKER" in "ŞEKERLEME" or "ŞEKERCİ" must still count as word characters, or a hit inside a longer word slips through. Wildcard words must fold both the pattern and the text the same way before the glob runs. Case-sensitive entries must skip folding entirely, so "Işık" matches only "Işık" and not "IŞIK" or "ışık". Folding can also change a string's byte length (I is one byte, ı is two), so any offsets from the match must not be read back into the original text unless they are mapped.

Apart from the comparison itself, I need to check every caller of the old fold, such as nick highlighting, in case they should share the new one.

The test writes two entries to the ini. One is a case-insensitive red entry listing "şeker", "çiçek*", "ılık" and "kedi". The other is a case-sensitive navy entry for "Işık". The test feeds PRIVMSGs to "#kest" and to the own nick, and checks each resulting line's resolved colour: red or navy for hits, neither for misses. It covers lower, upper and title case, the wildcard in both cases, dotless and dotted capitals, whole-word misses in both cases and in private, and the exact-only case-sensitive entry. For every case it also calls highlight_match on the same text, to pin down that both paths agree.